A rollback of the road today reports success as soon as it has put things back and set the run's files aside, without checking that the VPC's egress really flows again. If a route still points at a NAT gateway that does not stand, and no spoke gateway the rollback put back with SNAT on carries it, the operator is told all is well. The rollback should end with a check of that egress. Where it is not carried, it should print an error that names each such route table, says what fails to carry it, and exit with status 1.

Today `setAsideAndReport` marks the record rolled back, sets the run's backups aside, prints the closing line and returns 0. Nothing after the undo checks the routes of the VPC. So a route table left pointing at a deleted NAT gateway, or at one the rollback was meant to re-create but that is not available, goes unreported. The same applies to a spoke put back whose SNAT is off or whose address is not on it. The exit status says success while egress is down.

I'll add a `closingLook` step and return its result from `setAsideAndReport` in place of the bare 0. It gathers the NAT gateway ids the rollback is concerned with: every id in the saved NAT backups, every gateway in `saved.standing`, and the gateway of each kept address that names one. It then asks the new shared `gates::notCarried` for lines about routes on those gateways that nothing carries. The carrier it passes is the saved spoke, and only when it exists in this VPC (`inThisVpc`) and `what_stands::seeSpoke` shows SNAT on. A spoke with SNAT off therefore carries nothing. Building this locally from `what_stands` pieces would be possible, but the cleanup path now goes through `gates` too. Keeping one definition of "carried", and one way of saying how to mend it, keeps the two from drifting apart. `gates` also leaves pending NAT routes out, since they carry once available, and it treats a gateway re-created in place as standing.

If the look itself throws, I can't claim egress is fine. I'll catch the exception and turn it into a line saying the look failed, with the message, so the run still exits 1. On any line I flush stdout first so the order holds, then write one "**Error**" line to stderr naming the VPC with the lines joined by "; ". The closing look runs after the record is already marked done and the backups are set aside. A failure here reports the state honestly without making the run look unfinished.

While I'm in `planRollback` I'll also fix the callback passed to `kept_addresses::requireFreeAddresses`. It currently builds a set of the `public_ip` text of each removed spoke and its HA peer, and matches addresses by IP. That misses an address AWS shows associated with a spoke by other means, and it inserts an empty string when `g.ha` has no IP. I'll replace it with a predicate over the address JSON: an address counts as freed if `gates::spokeHolds` says the live gateway or, when present, the HA gateway holds it. This reads what AWS shows rather than the controller's text. That requires including the gates header, and it probably needs a look to confirm `spokeHolds` takes the spoke JSON and address JSON in that order.

Tests should pin down several cases. A rollback whose routes all land on a standing NAT gateway exits 0 with no error line. A route left on a gateway id from the backups that no longer exists, with no spoke, exits 1 and names the table. The same holds with the saved spoke present but SNAT off. With SNAT on and the spoke holding its address, the route counts as carried. A route on a pending gateway is not reported. An exception from the AWS listing yields the "look ... failed" line and status 1. For the planning change, an address associated with a removed HA spoke is treated as freed and not reported as held.